The timing family read from the configuration file at start lives in the shared state as a free-form string. That string is "Zordex", "PMK", "QVX" or empty. Every place that uses it compares against string literals: the capture chooser, carrying out the choice, the manual entry masks and the info window. A typo in any of those comparisons compiles and silently misbehaves. The family should be a closed set of values. The configuration file format should stay as it is, and reading it should keep today's rules: the three exact names, surrounding blanks allowed, anything else meaning no family.

Right now `readStartupConfiguration` trims the `Zeitmessfamilie` setting and keeps it only if it equals exactly "Zordex", "PMK" or "QVX". Otherwise it stores an empty QString. `SharedState::Zeitmessfamilie` is that QString. `openCaptureChooser` and `carryOutChoice` test it with `isEmpty()` and compare it against `u"..."` literals. The existing test checks the parsing by writing the ini and reading it back. The rules are sound. What is wrong is that the value is stringly typed, and "no family" is spelled as an empty string.

I want an enum with a "none" member, `Keine`, next to the three families. It comes with a pair of functions: one turns text into a family and one turns a family back into its bare name. The reading function then calls the parser and holds no logic of its own. The callers switch to enum comparisons. I could keep the string and centralise the literals as constants instead, but that still lets an arbitrary string into the state. The enum makes the closed set explicit. The writer function keeps the names available for diagnostics and for writing the setting back. The shared-state header pulls in the new header and defaults the field to `Keine`. `SetEditMask` and `InfoWindow` take the enum too, so their tests move to enum cases. The info window test's failure messages then stream the expected line, because there is no longer a char pointer to print.

The edge cases stay exactly as today. A name with blanks or a tab around it is accepted. A wrong-case "pmk" means none, as do an empty value, an unrelated word, and two names joined by a space. Written back, `Keine` must give an empty string, and each family its exact name.

The startup test stops looping over values and only asserts that a missing key gives `Keine`. A separate table-driven test checks each case three ways: parsing, writing, and a round trip through both. It also checks reading through the ini. Before each read it seeds the state with `PMK`, so that an invalid value is shown to reset the field rather than leave a stale one.